If an instance ends between creating the store's lock file and writing its process into it (a crash, or power lost before the contents reached disk), the empty lock file is left behind. Qt never treats it as stale, so every later start is refused. Such a leftover should be taken over once it is clearly abandoned.

At present, `StoreGuard::claim` tries the `QLockFile`. If the lock is held, it hands over to a running instance through the channel or waits until the deadline. A lock file with no readable pid makes `getLockInfo` fail. Qt never counts that file stale, and no instance answers on the socket, so `claim` ends `Refused` on every start. I could clear the file as soon as it is unreadable, but a new instance may have just made it and not yet written to it. So I give the file a grace period: it counts as abandoned only when `getLockInfo` fails, the file exists, and its modification time is older than a new `unreadableLockAgeMs`, which I set to 5000 ms. In that case `claim` calls `removeStaleLockFile` and loops to try again.

The test should make an empty `.lock` file and check that a fresh one still gives `Refused` within 500 ms. Then it should backdate the file's mtime by ten seconds and check for `Run`. Finally it should check that the lock now names this process's pid, which shows the file was really taken over.